When the check dialog opens with no registration, the Repair button is hidden and leaves an empty gap where it sat. The dialog looks broken, with buttons misaligned. The button next to Repair (the "no check" button) should move into Repair's spot so the row stays tidy.

Right now check_init calls ShowWindow on IDC_REPAIR with SW_SHOW or SW_HIDE depending on whether `registration` is set. The hidden case leaves a hole, because the dialog template lays out a fixed place for Repair and IDC_NO_CHECK stays where the template put it. I only need to handle the no-registration case, since the template already suits the case where Repair shows. So in that branch I read Repair's window rect, convert it from screen to dialog client coordinates with MapWindowPoints (passing the RECT as two POINTs), hide Repair, and move IDC_NO_CHECK to its top-left. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes.

I'm moving one control rather than rebuilding the button row. That works on the guess that the two buttons are next to each other and the same size, which I should check in the resource. A test should confirm that with no registration, IDC_NO_CHECK ends up at Repair's old position and Repair is hidden. With a registration, the layout should stay as the template has it.